The icon tool only draws the notification-area clipboard icon as a 32 x 32 .ico file. The program also needs an application icon, such as a PNG at a larger size. Right now that would mean drawing the same clipboard a second time by hand or scaling up a blurry 32-pixel image. The tool should accept an optional pixel size and write the same picture, sharp at that size, in whatever format the output file's name asks for. The default 32-pixel .ico must keep working as it does today.

Today main requires exactly one argument. It creates a fixed 32 x 32 ARGB32 image and paints the board, paper and clip at hard-coded coordinates in a 32-unit space. It then forces QImageWriter to the "ico" format. Because the drawing is all vector paths, ellipses and rects on an antialiased QPainter, I don't need to rewrite the coordinates. I can size the image to the requested value and apply p.scale(size / 32.0, size / 32.0) before painting. The 32-unit geometry then maps onto any canvas and stays crisp. I'd rather do that than scale a finished 32-pixel bitmap, which would blur.

For the format, I'll drop the explicit "ico" and let QImageWriter pick the format from the file suffix. The existing .ico build step keeps working, and a .png name works too.

The argument check becomes: one or two arguments, with an optional size read by std::atoi and defaulting to 32. I'll reject sizes below 16 or above 1024. Garbage input like "abc" gives 0 from atoi, so it fails that bounds check and prints the updated usage message.

The pen widths stay at 1 in logical units, so they thicken as the picture scales. That's probably fine for an icon, but I want to look at a large render.

The build still has to invoke the tool a second time for the app icon. A test should confirm that the no-size .ico output is unchanged, that a PNG at a given size has those dimensions, and that out-of-range or non-numeric sizes exit with status 2.